Every SFTP operation that opens a new tree object on an existing session asks the server again to resolve the mount path and the served tree. That adds round trips to each read and write. The mount path and the served tree should be resolved once per session. Later operations on the same session should reuse that answer.

Today SftpTree::Connect returns early only when checkedOn_ already points at this session. A fresh SftpTree object has no such memory, so it calls RealPath on mountText_, lstats the result and checks it. Later, Base resolves rootText_ and checks that it stays below mountReal_. The object caches these answers, but objects are short-lived while sessions last, so the cache belongs on SshSession. I'll give SshSession a small string-to-string map, exposed through a getter that returns "" when nothing is stored and a setter. I'll key mount entries with an "M\n" prefix and tree entries with "R\n" so the two never collide.

In Connect, a cached mount answer sets mountReal_, takes rootReal_ from the cache (it may still be empty, in which case Base resolves it as before), sets checkedOn_ and returns. A fresh resolution is remembered only after the checks pass. Base remembers rootReal_ only after the Below check succeeds. The test should read a file after a Put on the same session and assert that the calls other than read stay small, at most 5.